The editor's menus list page, grouping, locking, alignment and grid/guide items, but nothing does the work behind them. A user cannot add, clone, remove or rename a page, group or lock components, align a selection (quick or through the Alignment dialog), or switch the grid, snapping and guide on and off. These commands need to exist with the expected behaviour. Page edits should mark the site changed. Renaming should refuse duplicate names. Removing should ask first and keep at least one page. Alignment should be undoable. Locks, groups and grid settings should leave the undo history alone.

This header declares the editor's commands as free functions over a TEditorSession: the site commands, a handful of toggles and, last, DrawToolCommand for the Text and Shape tools. There is nothing for pages, grouping, locks, alignment or the grid and guide switches. So the command table has nothing to call for those menu entries, and their enabling checks have nothing to consult. I am adding those declarations in the same style, each with a comment that states its contract, because the comments are where the undo and "site changed" rules get written down.

Most commands take only the session. Rename is one exception: the user edits a line in the page list, which need not be the current page, so it takes a TXMLWebPage reference and the typed text. It returns the name the page ends up with, so the list line can be reset when the text is refused or empty. That needs a forward declaration of TXMLWebPage. For alignment I am splitting the arithmetic into ArrangeBoxes, a pure function over a vector of AlignBox. Box positions are doubles so that equal spacing can fall between pixels. Rounding, halves to even, happens only once when the positions are stored. Keeping the arithmetic out of AdvancedAlignCommand lets me test it without a dialog. The header therefore needs the vector include. AlignChoice stays a plain enum with explicit values 0 to 4 because the dialog hands back ints. AlignSide is a scoped enum, since only code passes it.

The edge cases go into the comments. Rename trims the text. An empty result keeps the old name. A name another page already has, ignoring letter case, is refused with a message. Remove returns false when the user cancels or when only one page is left. Otherwise it shows the page before the removed one, or the first page if the removed one was first. Quick align works against the first selected component; with only one selected it works against the surface's visible area. In ArrangeBoxes, the vertical choice is computed from the boxes as they were, not from the result of the horizontal pass. The advanced command returns false when the user cancels or leaves both directions at none.

Outside this header, the command table needs Run functions and predicates such as TwoSelected, SeveralPages and the Lock/Unlock caption. The view needs page-line added, removed and renamed notifications, and the dialog host needs an Alignment entry. Tests should record page lines and queue dialog answers. They should pin down the "New Page" and "Clone Page" history entries, case-insensitive rename refusal, that cancelling removal keeps every page, and spacing and rounding in ArrangeBoxes.